Before each imported file, the window repaints every value box, even boxes that are already empty. In a fresh window that means every box. Imports should repaint only boxes that actually hold text. Each file must still start from blank boxes, so text a user typed earlier still goes away.

Today `MainWindow::resetFields` calls `grid_->applyCatalogue()` and then `clear()` on every `valueBox(i)` up to `fieldCount`. Clearing a box that is already empty still repaints it. This reset runs before each file, so a fresh window repaints every box for nothing. The cheapest fix is to skip `clear()` when `text().isEmpty()`. I'm keeping the reset itself rather than skipping it in windows that seem fresh, because "fresh" is hard to judge: a user can type into a box before importing. Only the box's current text is a trustworthy signal.

The risk with the guard is that a real leftover value survives. So the test should pin the case that matters. It types "typed" into an A1_MAG box, which the EM,MN record probably leaves empty. It then imports a KISS frame and expects that box blank while box 1 is filled. That shows the import actually decoded something and that non-empty boxes are still cleared.